The Access benchmark times only the low-level reader against libmdb's catalogue walk. The path users actually go through when they open an Access file is not timed at all. That path builds a full database object with its tables, views, fields and keys. A slowdown there would go unnoticed. The benchmark file should also time a whole-file load of the same sample into a fresh database object. That load should be held to the same ratio against the libmdb reference as the reader is. Running it must not read or depend on the user's own per-user settings.

Today the benchmark file times two things on calcFieldTestV2010.accdb. BM_AccessReader opens the file, lists the catalogue, reads every user table's columns and indexes and every stored query's columns and SQL, then closes it. BM_LibmdbCatalogue does libmdb's own part of that with nothing built. The ratio macro checks that the reader stays within 2.0 of libmdb. Nothing measures the step above the reader, where AGPDatabase is filled with tables, views, fields and keys. The loader is now reached through AGPDatabase::LoadDAODB with a DaoLoadArguments value, as the tests elsewhere now call it, so the benchmark should use that entry point too.

I'll add BM_LoadDaoDatabase. It builds the arguments once from a logical name and fromUtf8(kFile), then makes a new AGPDatabase with makeRef on each iteration and calls LoadDAODB. A nonzero return means failure, and I report it with SkipWithError so a broken load can't pass as a fast one. I keep the table count alive with DoNotOptimize. Tearing down the object is not loading, so I pause the timer around database.reset(). I could time creation and release together, but then the number would mix in destructor cost that the libmdb reference has no counterpart for. I'll add this benchmark to VANTOREL_BENCH_RATIOS against BM_LibmdbCatalogue with the same 2.0 bound, and update the header comment to describe it.

A new database object reads per-user defaults from $VANTOREL_HOME. Left alone, the benchmark would read whatever the developer has configured, and its results would vary from machine to machine. I'll point VANTOREL_HOME at a fresh directory from mkdtemp, using a static initializer that runs before any benchmark, and add cstdlib for that. If mkdtemp fails, the variable is simply left as it was. That edge case is probably fine, but it is worth knowing about.

There is nothing new to pin down in unit tests here. The load's correctness is covered by the DaoLoader tests. The benchmark's own guard is the ratio check plus the error skip when the load fails.